Several source files no longer match the project's automatic formatting. Some short statements are wrapped onto extra lines, some long ones run past the line width, and chained conditional expressions are aligned unevenly. Every later edit risks picking up unrelated reformatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, `RewriteInPlace` and `AtomicReplace` have several single-statement `if` and `else if` branches split across two lines. Examples are the rollback write followed by `SyncFile`, the `keepOpen`/`fd.Close()` pair, and the `::rename` failure return. Each one fits on one line, and the formatter configuration probably allows short `if` statements on a single line, so it wants them joined. In the other files the opposite happens: lines over the width limit get wrapped, such as the `osFault` call, the `AtomicReplace` call and the `RegCreateKeyExA` condition. Nested ternaries get their `?` and `:` columns aligned, and the packed `case` labels in the date-format switch get one statement per line.

I am only reformatting; no token changes. The nested `if (!options.keepOpen)` followed by an inner `if (int err = tmp.Close())` is not a simple single statement, so I leave it on two lines as it is. The thing to guard against is an accidental semantic change when joining an `if`/`else if` chain. The `else` must still bind to the `keepOpen` test, which it does because the branches keep the same order. No new test is needed. The existing tests for `AtomicReplace` and `RewriteInPlace` should pass unchanged, and a formatter check over these files should report no differences afterwards.